The painting tests cannot catch a wrong song-information or instrument-listing line. They build their expectations by calling the same formatting code the window uses: the instrument listing formatter, the empty listing, and the song-info scanner. A broken formatter breaks both sides alike and the test still passes. I want these tests to state the exact text a user sees at each place: the blank listing, the listing for a known twelve-instrument song, the header lines, and the tempo line before and after a speed change. A formatting regression should then fail a test.

Today several painting tests take their expected text from production code. The start-state test and the open-file test compare the listing at y=180 with `empty_instrument_listing().lines` or `format_instrument_listing(channel_voices).lines`. The play test checks the five info lines against `scan_song_info(view_of(song_image), 1.0)`, and for the listing it compares with `format_instrument_listing(channel_voices).lines` and checks that each line contains a `'\x83'` byte. The speed test only checks that the tempo line changed after command 107 and matches `scan_song_info` with `speed_factor`. Each of these restates whatever the formatter returns, so none of them says what the right output is.

The fix is to write the expected strings out literally. The blank listing is six lines, each two full-width spaces, so I keep that once as a small constant array and pass it to `expect_lines` with 6 and 180. Every test that expects an empty table, including the non-SMF case, can share it. One other path would keep calling the formatters and add a separate unit test for them. That still leaves the painting tests comparing code against itself, and it does not show what lands on screen at each coordinate. Literal text does both.

For the twelve-instrument song I don't want to write out all six lines in full. I pin the first line at y=180, with channels 1 and 2 and programs 1 and 11, and the line at y=260, which holds channel 9 and channel 10. Channel 10 must show the drum voice instead of the program name. Those two lines cover the 40-byte name padding, including the odd mix of full-width and half-width spaces when a name does not fill to an even width. They also cover the drum special case. For the lines in between, checking that each of 200 to 280 starts with "■" is enough to show no line is empty. On the header I pin the format line at y=40 exactly, including its trailing space, and the name line at y=60, "名前：Twelve". I keep the "再生中" check at (700, 430).

For speed, the demo song's tempo line at y=80 reads 100.00 quarter notes per minute, with key G Major and 3/4 time. After command 107 it should read 102.04 with the rest unchanged. Writing both values makes the test check the actual arithmetic of the 2% step and the rounding to two decimals, not just that something changed. The key and time signature staying fixed in the string also shows that only the tempo moves.

With the formatter calls gone, the file no longer needs `<cstring>` or `smf/song_info.h`, so I drop those includes. The same idea applies next door. The main-window play test compares channel 12's voice name against `channel_voice_from_message(0xCB, 110)`, and it should compare against the literal "フィドル（バイオリンの遠い祖先）　　　　". The fixture setup resets a list of globals by hand, and it probably should call one reset for the playback clock and one for the window state, so tests don't mirror internal fields either.

Byte-exact strings are brittle, but here that is the point: any change to padding, spacing or numbers on screen should fail a test and be looked at on purpose. I need to copy the padding exactly from the intended output, because the source file's encoding makes the full-width spaces easy to mistype.